The main window still needs its clipboard polling for edit and batch commands, and the hand-off file check has a flaw. Any non-regular entry at the hand-off path, such as a folder, is read, queued and never removed, so it comes back on every poll. Only a real file should count. A clipboard text carrying a non-zero "Key" should become a pending edit command. One carrying non-zero "TranStyle" and "FF" should become a pending batch command, and the clipboard should then be cleared. Anything else, and any clipboard error, must leave the clipboard untouched.

Right now TakeHandOffFile only checks that stat succeeds. A directory at the hand-off path passes, LoadTextFile returns nothing for it, the command is queued with code zero, and unlink fails on a directory. So it gets queued again on every poll. The cheapest fix is to require S_ISREG from the same stat call and return false otherwise. Then no command is queued and there is no sleep. Removing the entry instead is not an option, because it isn't ours to delete. A test should place a folder at the path and expect false and an empty queue. It should also round-trip a large payload, so that the regular-file path still works at that size.

For the clipboard I'll write two small functions that take the Clipboard interface and the TPendingCommands by reference, not the globals, so a fake clipboard can drive them. Edit needs StrToInt64Def of "Key" to be non-zero, since the key is a 64-bit number. Batch needs StrToIntDef of both "TranStyle" and "FF" to be non-zero, so a text with only one of them stays on the clipboard. Only on success do I store the text and overwrite the clipboard with two spaces. GetText can throw when the clipboard is busy, so I wrap both in a try that returns false. The tests should pin that a rejected text leaves the clipboard and an earlier pending batch text unchanged, and that a throwing clipboard makes both return false. The header declaration needs a forward declaration of Clipboard.